The window host lacks two capabilities the window logic now needs. When an entry is refused, the window cannot send the user back to the offending field. The field should get the keyboard focus with its text selected, and the tab it sits on should come to the front, so the user can correct it at once. The window also needs a short, precise callback after a delay shorter than its timer period, for example to reopen a connection or to notice silence, without sleeping on the window thread.

The host interface already has pure virtuals for drawing, Position and IsVisible. It is gaining Focus, whose default does nothing, and WakeAfter, which is pure, so the Qt host has to implement both. IsVisible already walks a control's parent chain through declaration_->Find. For Focus I can walk the same chain. At each level that is a Tab, I look up sheets_ by that control's parent and call setCurrentWidget on the tab's widget, so nested tabs all come forward. Then I set the focus with Qt::OtherFocusReason and select the text. QLineEdit and QAbstractSpinBox both have selectAll, so I cast to each and need the QAbstractSpinBox include. If Widget returns null I simply return. The loop also has to stop when declaration_ is null.

For WakeAfter I want a dedicated single-shot QTimer and not a reuse of showTimer_ or listTimer_, because those drive display pacing. Its type should be Qt::PreciseTimer, since the whole point is a wait shorter than a timer period and coarse timers can drift by several percent. Calling start again replaces any pending wake, which matches the interface comment that a new request replaces the waiting one. I store the event in wakeEvent_. On timeout I Enqueue it through context_, the same way other posted events reach NextEvent. A negative delay is clamped to 0 with std::max. The destructor must stop wakeTimer_ alongside the other timers before window_ is reset.

Tests should check three things. A wake request fires its event once, and only the latest event when re-requested. Focus on a field inside a hidden tab brings that tab to the front and selects the text. Focus on an unknown control does nothing.